In the export settings sheet, a warning can appear at the end of the sections. When it does, it can push the content past the bottom of the sheet, so the user never sees it without scrolling. The warning should scroll into view automatically whenever it is shown.

Today ExportSettingsView puts the sections inside a QScrollArea. Horizontal scrolling is disabled, and the viewport and content do not fill their backgrounds. The warning widget m_warning sits last in the content and is gated by m_showWarning. When it appears, the content grows, but nothing moves the scroll position, so the warning can end up below the visible area. Calling ensureWidgetVisible right where the warning is toggled probably doesn't work. At that point the layout hasn't recomputed the content height yet, so the scroll range is stale and the call can't reach the new bottom.

I'll hook the vertical scroll bar's rangeChanged signal instead. It fires once the sections have actually taken their new height. In the handler I call ensureWidgetVisible(m_warning), but only if m_showWarning is set, so ordinary resizes don't yank the view while no warning is shown. One side effect is that any range change while the warning is up will re-scroll to it. That seems acceptable, but it's worth checking during manual use. This needs the QScrollBar include. A test should show the warning in a sheet too short to hold everything and check that the scroll value lands with m_warning visible.